Every place search reads the whole installed place list from disk and folds the name of every place again for each query, which is slow for interactive lookups. Searching should be fast and give the same results as today, and it should also become possible to go from a time zone to its city.

Today this check keeps its own static copy of the list, loaded once through ReadInstalledPlaceList, and passes it to SearchPlaces on every call. SearchPlaces folds each place's ascii name and name for every query, and the region and country of each place whose name matches. The CLI path fares worse: it calls ReadInstalledPlaceList on each lookup. I am replacing the free function with an index that is built once and reached through a shared accessor that caches it. That means ReadInstalledPlaceList and SearchPlaces go away, and their callers, this file among them, must move to Places().Search. Here Places() can simply forward to the shared accessor. A private static copy would hold a second list in memory and could drift from what the CLI searches.

The accessor builds a new index when PlaceListFile() names a different file, so I should not hold its reference across calls. Places() fetches it again each time, and Found and Again are copied vectors, so nothing dangles. Failures still surface as EPlaceListError. The check should keep pinning the same things: the result count stays within Limit, and a place's own name finds a place of that name first, compared through FoldedText.